Building the about dialog, splash window, tray menu and their tests against current Qt 6 releases produces a wave of deprecation warnings. The cause is the string-literal suffix the code uses for every object name, caption, label text and message. Those warnings bury real diagnostics, and the code will stop compiling once Qt drops that suffix. I want these sources to build cleanly on current Qt, using Qt's recommended literal form. Every visible text, object name and message must stay exactly as it is now, so users and the existing tests see no difference.

Today ProgInfo builds all of its string literals with the global u"..."_qs suffix. That covers the dialog's object name and "About Dorvane" title, the icon path appended to world.iconFolder, and the names of its child widgets such as lblTitle, lblVersion, urllink and cmdOK. It also covers the description and disclaimer texts, the link's style sheet and tooltip, and the "Unable to load '...' : ... (Error n)" message assembled in urllinkDblClick. The free helpers etchedLine and textLabel get their names and style sheet the same way. Splash, MySysTray and the test file follow the same pattern.

The problem is that Qt now treats the bare global _qs operator as deprecated, probably since 6.8. Its replacement is the _s operator in the Qt::Literals::StringLiterals inline namespace, which probably arrived in 6.4. Every use site therefore triggers a deprecation warning, and a future Qt will remove the operator outright. Nothing is wrong at runtime. Both operators yield a QString built from the UTF-16 literal at compile time.

I considered switching to QStringLiteral or QString::fromUtf16 calls, but that would make every line noisier, and the code clearly prefers the terse suffix style. Keeping the suffix and changing only its spelling gives a mechanical, reviewable edit. To make _s visible I will put a single file-scope "using namespace Qt::Literals::StringLiterals;" right after the includes and before namespace dorvane, rather than qualifying each use. The same placement goes into every other file that currently uses _qs: the splash source, the tray source and the test file at least. I still need to search the project for any remaining _qs, because a file that gets its literals renamed but misses the using-directive will simply fail to compile.

A few details need care. The disclaimer and the etched-line style sheet rely on adjacent-literal concatenation, u"..." u"...", with the suffix on the final piece only. That still works with _s, since the pieces join before the operator applies. In urllinkDblClick the closing u')' is a char16_t appended to a QString, not a string literal, so it stays as it is. The concatenation with failure->description and QString::number(failure->number) is unaffected. Plain const char* arguments in MySysTray, such as "menu_systray_alarms", are not suffixed and stay untouched. Raising the effective minimum Qt to whatever version provides _s should be checked against the build configuration, and I will bump the declared minimum if it is lower.

No behaviour should change, so the existing tests are the right guard. They already pin the about dialog's title, its lblTitle, lblVersion and lbldate texts, the default OK button, and the trimmed URL handed to the opener. They also pin the exact wording of the failure message and the splash texts and size. Those assertions must pass unchanged after the tests themselves move to _s.

If I want the build to stay clean, it would help to compile these targets with deprecation warnings enabled, or treated as errors, against a recent Qt. That makes any stray _qs show up immediately instead of lingering.